Each time a window is shown on X11, the frame-extents code asks the window manager for its frame again. It probably also sends that request to the root of the default screen, whatever screen the window is on. With a window manager on every screen this costs needless round trips. On a display's second screen the request can reach the wrong window manager, or none at all, and then the window waits out the timeout and is placed off-centre. It should ask at most once per run, on the window's own screen, and reuse the answer for later windows of the same kind.

Today `forms::requestFrameExtents` sends `_NET_REQUEST_FRAME_EXTENTS` for a top-level window like `like`, matching its window flags and fixed size, and waits up to `timeoutMs` for the answer. Its documentation promises nothing about which root receives the request or about reuse. So the game window, the instructions window, the Suggestion Cards window and every reload probably each pay a round trip. I want to check how the root is chosen. If it comes from the connection's default or first screen rather than from `like`'s screen, a window on screen 1 of a two-screen display asks a window manager that does not manage it.

I plan two fixes. The first is to send the request to the root of the window's own screen. The second is to keep the answer for the run, keyed by screen and by the window's kind, so that a later window of the same kind on the same screen asks nothing. I prefer this to asking once per show and hoping it stays cheap: a silent window manager costs a full bounded wait every time, and the frame does not change within a run. For the same reason, after one unanswered request nothing is asked again. Repeating a wait that already failed only slows every later window. The header comment has to say all of this, and the implementation needs a look to see where the screen is taken from.

Testing which root got the request is awkward, because a sent client message does not say which root it was delivered to. I will open one connection per root and have each select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on its root. Any client may do that; only the window manager takes the redirect. Each connection then counts `_NET_REQUEST_FRAME_EXTENTS` client messages. Before polling, I do a round trip on the application's own connection and then on each watcher's connection. That way everything the process has sent so far has been delivered before I count.

The first test, `askedOncePerRun`, starts the harness on a real screen and expects exactly one request after start, from the game window's load. It then opens instructions, closes them, opens Suggestion Cards and closes them, and reopens instructions. It checks that each window's width minus 9285 equals the main window's, that the instructions window is still centred on the screen, and that the total is still one. The width checks pin down that the cached answer is really used, not merely that asking stopped.

The second test, `askedOnTheWindowsOwnScreen`, needs a two-screen display with DISPLAY pointing at a screen other than 0. Without one it skips. It calls `requestFrameExtents` directly with a long timeout, because the window manager may have only just started. It expects a count of one on the default screen's root, zero everywhere else, and an answer with a positive top.

Neither case runs under the offscreen CTest run. Both need the answering window manager, so a new `tests/e2e_frame_request.sh` has to run them on Xvfb, the second one on a two-screen display, alongside `tests/e2e_frame_extents.sh`. The file's header comment should describe both. I still need to confirm that the existing tests in the file do not trigger a request that the new ones count, since each script runs one test function per process.